The problem types and the enum behind a problem's kind now sit in the md3 namespace, and the kind is no longer a plain string. The meshcheck findings test no longer compiles. It needs to build again and keep checking the same kind names and values.

This test compares p.kind to strings such as "degenerate_triangles". It also keys a std::map<std::string, std::int64_t> by p.kind to confirm that too_many_vertices is absent for strip_model(999). Problem has moved into namespace md3, and kind is now a value from problem_kinds.hpp rather than a const char*. Both uses break, and the unqualified names Problem, check, build_model and kind_name probably need md3 in scope. The problems test takes the same route, so I add a using-directive for md3 at file scope rather than qualifying each name.

I keep the string comparisons and convert with kind_name(p.kind) instead of comparing against enum values. That way the test still pins down the stable key names that reach output, not only the enumerators. The map keeps std::string keys filled from kind_name, so the count("too_many_vertices") checks stay as they are. The assertions themselves do not change: one degenerate-triangles problem on surface 1 with value 1, and no too_many_vertices at 999 vertices.